On the depreciation page, when a period is refused (for example a period so large it causes the math error), the message appears and the schedule stays as it was, but the refused number stays in the period field. It is then saved with the document and refused again, with the same message, the next time the inputs are visited. After the message, the field should show the last period the page accepted.

Today a refused period leaves the schedule rows and the total untouched, and the page shows the information message. The existing test for refused periods checks exactly that: the message text, the rows unchanged and the total still "$7,500.00". Nothing resets the field, though. Probably the page validates when the field is left and simply returns on refusal, so the edit keeps the refused text. That stale text then leaks into the saved document, and each later pass over the inputs validates it again and repeats the message. I want the page to remember the period it last accepted and put it back into the field, both its text and its Value, when it refuses a new one. Clearing the field would throw away a good value. Keeping the focus in the field would trap the user. Restoring the accepted value leaves the page consistent with the schedule it shows.

For the tests, the refused-periods loop should also check that the field reads "10" again. A new test accepts 5 and checks that it gives five rows. It then types 40000 and tabs away, and expects only kMathErrorMessage, with the text "5" and Value 5. Finally it focuses edtOriginalCost and tabs on, expecting no log entries and the five rows unchanged. That last step shows nothing refused comes back on a later visit.